Two unrelated parts of the code now produce the stored date and time numbers. The saving code uses helpers in the store layer, while the report code has its own dayNumber and timeValue. Saved records and reports should get these numbers from one shared calendar place, so the two can never drift apart.

Right now saveResults fills ber.berDatum and ber.berTijd with store::today(clock) and store::timeNow(clock), which come from store/calendar.h. The report code separately defines dayNumber, counting days from QDate(1800, 12, 28), and timeValue, which is msecsSinceStartOfDay / 10 + 1. Both return 0 for invalid input. The tests compare saved berDatum values against presentation::dayNumber, so they rely on two separate implementations agreeing. I'm moving the calendar helpers into a platform calendar header. That way the save path and the presentation layer depend on the same code. I'm not having presentation call into store, because date encoding is not a storage concern.

For this file the change is just the include and the two calls, now platform::today and platform::timeNow. The removed report functions become platform::dayNumber and platform::timeNumber, and every caller and test needs to switch to those. Any other users of store/calendar.h still need a look. The tests should pin down the existing values: 1801-01-01 gives 4, midnight gives 1, and 09:05:07 gives 3270701. They should also check that a saved berDatum matches platform::dayNumber for the clock's date.